The P1dB and AM-to-PM windows each build their own private test, separate from the one that the library's remote operations (DoP1dBCal, DoP1dBMeas and the like) run. A calibration made in the window is therefore invisible to the operation, and the reverse is also true. The windows should act on the same test the operations use, so a calibration done either way is measured against by the other.

Right now the registry's factories for "P1dBForm" and "AMtoPM" capture only the Session and construct each form with `new P1dBForm(s)` / `new AMtoPM(s)`. Each form then makes its own P1dBTest or AmPmTest with make_unique. The thread state `st`, which SaveLoad already captures, probably holds the tests that the remote operations drive, through `st.P1dB()` and `st.AmPm()`. I'll give the forms a second constructor that takes a shared test and keeps a pointer to it instead of owning one. That constructor points the test at itself as its window and restores the previous window in its destructor. This is better than copying calibration state between two engines, which would drift apart.

The AM-to-PM window reloads its engine after close. With a shared engine it can't recreate the test, so I'll call Load() at once on close instead. Tests should run a P1dB calibration in the window and then measure through DoP1dBMeas. They should also run DoP1dBCal and then Start in the window, and confirm no "Cal Not Done" box appears. The Click helper has to accept check boxes so the tests can tick "Use sweep plan".